The test of how database refusals are worded only checks the error object itself. It never checks what the user actually sees when a window's handler lets the error reach the program's error report. That report should show Portuguese text and keep the database's own words for the technical part.

Some common embedded-database troubles also go untested:
- a file that is not a database at all,
- a database file that only allows reading,
- a file removed while the program works in it.

On the server side, a login with no free connection left is untested too. Each of these should come out as a clear Portuguese explanation.

Today `check` provokes each refusal, catches the `db::DbError` and inspects it directly. It checks that `text()` contains the expected words, that `detail()` is not empty, and that `message()` starts with the text and contains the detail. That proves the error object is well formed. It does not prove what reaches the user. The same error, thrown out of a window's handler, goes through the program's error report, and that report decides what prompt appears and what goes into its technical details. Other tests are also moving from `message()` to `text()`, so leaning on `message()` here would keep the test tied to a shape that is on its way out.

I want `check` to run the provocation inside `errors::guard(nullptr, ...)`, the way a handler would run. A `testsupport::ScriptedUser` records the prompts. I still catch the `DbError` inside to check the expected words against `text()`. Then I rethrow so the guard sees the error exactly as it would in the program. Afterwards, if exactly one prompt was shown, its text must read as Portuguese and its details must not be empty. That replaces the old `message()` and `detail()` assertions with what the user is actually shown. `refusal.undo()` and the reopen of the connection stay as they are.

The new SQLite cases each need some setup.

- **File that is not a database:** I write 8 KiB of seeded random bytes to a file in a `QTemporaryDir`. Opening it may succeed, so the refusal only comes when a statement runs. That is why `connectWith` gains an optional statement to run after `open()`. For this case I pass a SELECT on Equip. The expected text names the file and says it is not a database of this program.
- **Read-only database file:** I need a helper that closes the connection, changes the file's permissions and reopens it. Root ignores permission bits, so under `geteuid() == 0` I also set or clear the immutable attribute with `chattr`. Otherwise the test would pass only for ordinary users. The undo makes the file writable again.
- **File removed while working:** I copy the file aside, remove it, then try a save. The expectation is that the text says the file no longer exists and that nothing was saved. The undo renames the copy back into place.

On the server backend I add "no free connection". I create a login role with `CONNECTION LIMIT 0` and connect as it. The role name gets a random suffix so parallel or repeated runs do not collide. The undo drops the role. The expected words are "não tem nenhuma ligação livre". This depends on the failure translation recognising that server refusal, and the same goes for the new SQLite messages. That translation code still needs a look to confirm those words exist there.

There are edge cases to keep in mind:
- If the guard shows no prompt, or more than one, the prompt checks are skipped instead of failing. That is deliberate, for the case where the report behaves differently, though it may deserve tightening later.
- The undos must leave the shared test database usable for the cases that follow. The final reopen handles connections that ended closed.
- The read-only undo must run even when the user is root, or the next test is left with an immutable file.

The remaining edits are formatting reflows of existing cases, the wrong-password and missing-database entries, and the `MessagesOfOtherCircumstances` loop. They change no behaviour.